The list window's public surface is named in a mix of English and Polish. `list()`, `grid()`, `setKeyField` and the SortKey header sit beside Polish names like `AC_Sortuj`, `Przygotuj` and `Tform_zlicz`. We want the list window and its sort-key header to use the same Polish naming as the rest of the code, so that callers, tests and benchmarks read consistently. Behaviour must stay unchanged.

Today `ListWindow` exposes its dataset through `list()` and its grid through `grid()`. Subclasses reach the protected `m_list` directly, and the key field is set with `setKeyField`. The sort key lives in a header named `SortKey.h`. Everything around these is Polish: the actions `AC_Sortuj` and `AC_Filtr`, `Tform_zlicz::Przygotuj`, and helper names like `czlonkowie` and `kontekstTestu`. The mismatch is only a naming problem. I rename the accessors to `lista()` and `siatka()`, the member to `m_lista`, the setter to `ustawPoleKlucza`, and the header to `KluczSortowania.h`.

Nothing about behaviour should move, so this is a mechanical rename across every caller, and I don't keep compatibility aliases. The callers include the sort dialog test, the stored-filter and sums tests (their `Rejestr` subclasses touch `m_list`), and the list-window benchmark. Any other users of these names, and anything that includes the old header, probably exist too and still need a look. Ideally the build breaks at every stale call site. The existing tests are the check: the sort dialog still yields "KWOTA:D;" with row ID 2 first, and the filter row counts and sums sections come out as before. No new test is needed.